The history-file reader in the component manager and LoadFromFile each skip empty lines and ";" comments and trim blanks in their own way, so the two can drift apart on the same file. Both should read content lines by one shared rule, so a history file is always understood the same way.

The InstallHistoryFile namespace already holds the syntax rules that the manager's reader and LoadFromFile share: ParseKeyLine, ReadNumber and MajorVersion. Finding the next meaningful line is still done separately by each caller, probably as a loop over the text file that drops blank and comment lines. I want that loop to become one more shared rule, ReadContentLine. It takes a CTextLineFile and hands back the next line that is neither empty nor a ";" comment, with its blanks trimmed. It returns false where the reading ends, so callers can use it directly as their loop condition. The header only needs a forward declaration of CTextLineFile, not its include. I also reword the namespace comment from "pieces" to "rules".

Both callers then need a look, so that each drops its own skipping code and calls this one. Trimming has to happen before the empty and comment checks, so a line of only blanks, or a comment with leading blanks, is skipped as well. A test should feed a file with blank lines, indented comments and padded key lines, plus a final comment with nothing after it. It should check that only the trimmed content comes back and that the call then returns false.